Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some braced initialisers have a space before the brace, as in `QStringList {` or `ProfileTool {`. Other wrapping was done by hand and does not match what the formatter produces. As a result, running the formatter on these files causes unrelated churn in later changes, and any check that compares files against the formatter's output fails. These test files should be brought into line with the configured style, with no change to what any test does or asserts.

The report-submission tests behave correctly, but their layout is not what the formatter produces. The field-order list in TheFormCarriesItsFieldsInOrderForEachStyleAndProfileBox is wrapped by hand. The ReportProbe expectation runs past the column limit. The "offline" row in TheChecksSendNothing keeps the second part of its message aligned under the first part. The ProfileTool assignment, the QStringList in AStoreThatCannotBeReadLeavesTheFileOut and the final Messages comparison all put a space between the type and the opening brace. None of this changes behaviour. It only means that running clang-format on the file rewrites these spots, and that noise would land in whatever change touches the file next.

The cause is that these files were written or edited without running the configured style over them. The sibling test files have the same problems. The update-check tests have over-long EXPECT lines and a hand-indented URL concatenation. The text-file tests have long table rows and a pair of stray blank lines. The dictionary-preferences tests have short for-loops split over two lines where the style keeps them on one. So this is a project-wide formatting pass over the test sources, not a fix to one file.

I want the formatter's own output, not a hand-made approximation of it. I could tidy only the worst over-long lines by hand, but the file would still differ from the formatter in the brace spacing and the list wrapping, and the next run would touch it again. Taking the formatter's result exactly is the only outcome that stays stable.

Some results look odd, and I will accept them as they are. The order list gets column-aligned padding, so "systemprofile" is followed by extra spaces before "name". This comes from the formatter treating a long braced list as a table. It reads a little strangely, but hand-adjusting it would just be undone on the next run. The "offline" case now breaks after the `false`, with the concatenated message on its own lines. The long streamed `<<` messages move to a continuation line.

The main hazard is changing meaning by accident. String literals are split only at places where adjacent-literal concatenation already happens, so the offline message text stays byte-for-byte the same, including the "\n\n". Moving the space out of `QStringList {"...` is purely lexical. The extra parentheses around the QStringList inside EXPECT_EQ have to stay, because they protect the commas from the macro. The shell command string for the profile tool must stay intact, since it writes the started mark and then sleeps. I will check that no literal was split in the middle. I will also check that the dictionary test's joined loops still have exactly the same bodies.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before: the field order, the base64 line-length check, the offline and missing-address messages, and the worker-stop test. A good extra guard is to run the formatter again afterwards and confirm it reports nothing to change in these files. That is the property this work is meant to establish.